When the charts are shown on a projector, the thin lines and the normal chart colours of the series, the simulated and theoretical bars, and the margin bands wash out. The "Pantalla grande" mode should draw these with a high-contrast colour set so a classroom can still read them.

Today the colour helpers in this header, SeriesColour, SimulatedBarColour and TheoryBarColour, take only the dark flag and always read from ChartColours(dark). The charts therefore have no way to ask for projector colours. The convergence lines, the outcome bars, their labels and the margin bands all get their colour through these helpers, so the helpers are where the choice has to be made. Each chart then passes its large-screen state into them. I add a defaulted highContrast parameter instead of adding parallel functions. That way any caller that does not care keeps compiling unchanged. In the implementation, a small PaletteFor picks between HighContrastChartColours(dark) and ChartColours(dark).

Other changes follow from this. MarginBands::applyTheme takes the flag and forwards it. OutcomeBars and ConvergenceChart get setLarge and re-apply their theme, and they also thicken their pens. The clamp in SeriesColour must stay as it is, so an out-of-range plate count still maps to the first or last entry of whichever palette is chosen. A test should check that highContrast=false returns exactly the old colours for both themes. It should also check that true draws from the high-contrast set, including for a plate count past the series' size.